The subdivision tests only check that refined topology matches a fresh search on a few tidy meshes: an open patch, a creased one and a closed ring. Nothing exercises irregular open meshes, with faces wound inconsistently, holes, faces in no smoothing group or in several different groups, or a non-flat surface. I want coverage showing that subdividing two levels in one call gives bit-identical positions to subdividing one level twice, and that the topology carried forward still equals a fresh search, including under crease settings. Otherwise regressions in the incremental topology path would go unnoticed.

Today the check lives inline in RefinedTopologyEqualsASearchOfTheResult. After Subdivide, it copies the mesh with kCopyAll, marks the copy topologyDirty, calls BuildTopology on it, and compares the two meshes. It compares closed, facePool and edgePool, every edge's vertices, faces and flags, every vertex's face and edge list starts and counts plus classFlags, and each face's neighbour and edge entries. It also counts sharp edges along the way. The inputs are regular, so the incremental path that derives each level's topology from the coarser one is never tested where it is hardest: boundaries around holes, flipped winding, and smoothing-group seams scattered across the mesh.

I want a second test that builds those awkward inputs, so I first pull the comparison out into a free function, ExpectSameTopologyAsASearch, and a small SharpEdges counter. The existing test then reduces to a call to each, and the new test reuses both. While extracting I also compare faceCornerPool, which the old check skipped. I switch the per-element checks from EXPECT to ASSERT. Once one element differs, the following ones usually differ too, and ASSERT stops at the first mismatch instead of flooding the output. Because ASSERT returns from the helper only, the caller still moves on to its next row or seed. That is acceptable here.

For the meshes I use a deterministic LCG seeded per iteration, with seeds 1 to 12 and the seed shown in SCOPED_TRACE, so any failure can be reproduced. The grid is 6 by 6 quads, each split into two triangles. Each triangle is dropped with probability one in ten to make holes, and has two corners swapped with probability one in four to reverse its winding. Each gets a group from 0 to 3, where 0 means no group. Heights are random so the surface bends. I pass the same pos, tris and groups to MakeMesh three times so each mesh starts from identical data.

The main property is that Subdivide(2, 0, 0) matches two calls of Subdivide(1, 0, 0), bit for bit in positions. I compare with memcmp over each KVector4 rather than with a tolerance, because both paths should do the same arithmetic in the same order. Any drift would mean the carried-forward topology ordered neighbours differently from a search. Vertex counts have to match first. After that the two-level mesh must also pass the topology check, and it must have at least one sharp edge. That last check confirms the group seams and hole boundaries really produce flagged edges, so the test is not passing on a trivially smooth mesh.

Finally I run Subdivide(3, 1, 2) on a fresh copy and check its topology against a search. That covers three levels with nonzero crease arguments on the irregular input. I don't compare its positions, since there is no one-level-at-a-time counterpart for the crease parameters that I can be sure is equivalent.

The test needs cstring for memcmp and string for std::to_string. MakeMesh probably already accepts a groups vector and std::array is probably already available, since the existing helpers use them, but both are worth a quick look when building. If a seed fails, the likely cause is in the incremental topology code, not the test, and the seed in the trace makes it easy to chase.